The diagnostics recorder is called `Diagnostics`, and it is built from a whole `ClickTrackProcessor` reference. It should not need that. It only reads the settings it logs, yet it is tied to the entire processor, and the name does not say what the class is. I want it named for what it does and built from only the settings it observes. Diagnostics code and tests would then no longer depend on the full processor, and the recorder would be easier to reason about and test on its own. The recorded output must stay exactly as it is.

The recorder class `Diagnostics` is constructed today as `Diagnostics (ClickTrackProcessor&, const Clock&)` and keeps a `processor` member. In its source it reaches into processor-scoped names such as `ClickTrackProcessor::numRoles` and `ClickTrackProcessor::SamplePointer` for its role-key arrays and its `isUsable` check. The tests build it the same way with `Diagnostics recorder (*processor, clock)`. The shared helper `createRecordedProcessor` installs it as the processor's observer with `std::make_unique<Diagnostics> (p, clock)`.

The coupling is more than the recorder needs. From the processor it mainly needs the settings it logs: sample choices, volumes and master volume. Holding the full processor hides what it really depends on, and it ties the diagnostics translation unit to processor internals. I will rename the class to `DiagnosticsRecorder`, which matches the header `diagnostics/DiagnosticsRecorder.h` it already lives in. The constructor will take an `ObservedSettings` value plus the clock and store it as `observed`. The processor will hand that value out through `getObservedSettings()`.

I considered keeping the processor reference and only renaming the class. That would leave the dependency in place, and the reason for the change is to narrow it. I also considered passing the individual parameter objects one by one. That makes the constructor wide and fragile. A single bundled value keeps call sites short, since each one becomes `processor->getObservedSettings()`, and it gives one place to extend later. In the recorder source, the role count and sample pointer type will come from the namespace-level `numRoles` and `SamplePointer`. That probably means including `ClickSettings.h`, `SettingRanges.h` and `SampleBank.h` directly instead of getting them through the processor header.

The nested types `PlaybackGate` and `ResetReason`, and the static helpers `volumePercent` and `masterVolumePercent`, move with the class. Every qualified use in the tests becomes `DiagnosticsRecorder::...`. This covers the `flushAndReadBack` helper signature, `BlockFacts::gate` and `BlockFacts::reason` with their `recordInto`, the `recorderOf` dynamic_cast, the timer test's fixture and its `std::function` lambdas, and the record tests' casts to out-of-range enum values. The inner `Ticker` class and the destructor also take the new owner name.

Since the test support header no longer gets the processor through the recorder header, it must include `engine/plugin/ClickTrackProcessor.h` itself. `ClickTrackProcessor`, `ClickTrackProcessor::Services` and the host capture types still come from there. The lifetime of the observed settings needs care. The recorder may outlive a short-lived temporary if `ObservedSettings` holds references or pointers. Here the processor outlives the recorder in every test fixture, and the fixture member order keeps the processor declared before the recorder. I still need to check that the same holds in the plug-in's real observer wiring.

The existing tests already pin the behaviour, and they stay as they are apart from construction. They check that the keys and types appear in order, that identity fields differ per instance, and that the initial record is right. They also check field-by-field block recording, that totals ignore negative counts, that out-of-list gate and reset values are written as unknown, that a NaN position still gives a valid line, and that volume percents follow the parameter curves. One example is that a master value of -6 maps to 50 and 6 or more clamps to 200. Finally they check that preparation counts a prepare reset. The field-by-field block test in particular shows that reading settings through the new observed bundle gives the same percentages as before. If the record and timer tests all still pass, the rename changed nothing observable.